Listing the case library is slow. When the tree is filled, every case in the store gets its own node with a formatted label up front, so a large library makes the user wait, even with the progress dialog, before anything shows. I want the full list of cases to appear quickly, grouped by category as before. Cancelling the listing must still leave the previous tree untouched. Everything that works on the tree has to keep working: viewing by double-click, saving, adding, editing, moving and deleting cases, and renaming and deleting categories.

Today FillTree opens a cancellable LongWork and calls FillCaseTree. That function builds a QTreeWidgetItem for every number, with a label and an icon, and reports progress as it goes. CaseLabel's own comment says a whole store makes tens of thousands of labels. The cost is building and formatting every node before the widget can show any of them, and a progress bar does not remove that wait. The rest of the file leans on the item widget. SelectedCaseNumber parses the number after the '|' in a label. Save and edit look up a node with FindCaseNode and rewrite it with SetCaseNode. Move and delete simply `delete node`.

Speeding up the item loop is not enough, because the real problem is the item-based widget itself. I'll move to a QTreeView backed by a CaseTreeModel that holds the grouped case numbers. The model formats a label only when the view asks for that row, and setUniformRowHeights keeps the view from measuring every row of a large category. The only part that still has to see every case is grouping the numbers by category, since that means reading each record. GroupCases runs GroupByCategory inside work.RunInWorker so the dialog stays responsive, and its progress callback returns !work.Cancelled(). If the work is cancelled it returns nullopt and FillTree leaves the tree alone, which keeps the existing promise that a cancelled listing shows the old cases. Otherwise ShowCaseGroups hands the groups to the model in one step.

In this file the tree operations go through treeModel_, apart from FillTree, which goes through ShowCaseGroups, and the expanding in SaveNewCase, which goes through the view. SelectedCaseNumber asks the model for the number of the selected index instead of parsing text. This is sturdier, because a name containing '|' could confuse the parser, although the parser did take the last bar. SaveOverSavedCase now calls SetCase without checking that the case is listed, so SetCase has to do nothing when the number is missing, and I need to confirm that. TmEditCaseClick keeps its "完成修改" notice only when FindCase finds the case, so the notice behaves as before. SaveNewCase uses AddCategory, which should return the existing category when there is one, just as CategoryNode did, then AddCase, then expands through the view. The delete confirmation takes the name from node.data() as before, the first space-separated part of the label.

MoveCaseTo needs care. I take the target category index first, remove the case row, and then add the case under the target. A plain QModelIndex is not guaranteed to survive a change to the model. The removed row is a child of a different category, so the target's row should not move, but I have to confirm that the model's index for a category stays valid after a row is removed from another category.

Other files change too. The category actions, the context menu and its move submenu, and the double-click connection, which becomes QTreeView::doubleClicked, all have to use indexes and the model's Level, CasesOf and CategoryCount instead of NodeLevel and walking children. Category names that differ only in ASCII letter case used to share one node. That rule now probably belongs to the grouping and to FindCategory, and I need to check that it is still applied.

Tests should check the following. Grouping a store produces the same categories and case labels the old tree showed, including names that differ only in case. A cancelled listing leaves the earlier model contents in place. SelectedCaseNumber returns -1 for the root and for category rows, and the right number for a case. Moving a case removes it from the old category and adds it under the new one. Deleting a case removes its row. Saving over a case that is not in the tree does not crash.